Several files each define their own small helper for case-insensitive string equality. Some wrap `rt::StrComp(..., rt::CompareMode::Text) == 0` in a local `Igual`, and others spell that call out inline. The duplicated, slightly differing definitions (one takes `const char*`, another `const std::string&`) make the intent harder to read and easy to drift. I want every such comparison in these files to use the runtime's shared case-insensitive equality, `rt::SameText`, with the local copies gone and behaviour unchanged.

In this file, `Igual(a, b)` returns whether `rt::StrComp(a, b, rt::CompareMode::Text)` is zero. That is a text-mode, case-insensitive equality check. It is only used inside the `prueba` lambdas of the `Esquema` constants (`EfectivoRetencion`, `Cheque`, `Tarjeta`, `BancoCheque`, `DC`, `DB`) to match the medium code and, for `BancoCheque`, the view type. The receipt-building file has an almost identical `Igual` taking two `std::string`s, and another file writes the `StrComp` expression out directly. Each spelling is correct today, but three versions of the same idea invite one of them to change by itself.

The runtime offers `rt::SameText`, so I replace every `Igual` call and the inline `StrComp(..., Text) == 0` expressions with it and delete the local helpers. I prefer this to hoisting `Igual` into a shared project header, because that would just add another wrapper over something the runtime already names. This only keeps behaviour if `rt::SameText` really does the same text-mode comparison and accepts a `std::string` with a `const char*` literal. That still needs a check against its definition.

The `EsUnoDe` helper in the other file stays as a convenience over a list of codes and now calls `rt::SameText` internally. A test should confirm that the lambdas still accept lower- and mixed-case codes such as "ch" or "Ef". It should also check that `BancoCheque` requires both "BC" and "CH", and that empty strings never match a code. In the receipt code, the account comparisons, the "SU"/"SI" configuration checks and the "H"/"D" Debe-Haber checks should keep their case-insensitive results.